The analyser's window holds the whole line itself: the port, the receive ring, the parsed frame, the no-port flag, the machine number and the DSR modem watch are all its own members. The analysis cannot run without the window, and it cannot be reused by anything else. A capture can only be replayed from a whole file, and a capture that holds several lines cannot say which line to show. The analysis and its state should live apart from the window, which becomes a view of it. A replay should be able to come from standard input as well as from a file, and a user should be able to name the line to show with --line. Choosing a port during a replay, or closing the window, must cleanly end whatever replay is still feeding the window.

Today FormCreate sets the window's own Parsed.traceDue, NoPort and MonMcn. Where there is a port, it adds a modem watch on serial and arms it with mask 0x20. Button1Click does the same arming when a port is chosen during a replay, and it reuses ModemWatch if one already exists, because the port's watches outlive its closing. These members are all per-line analysis state. The constructor also builds and configures the TComPort by hand: the com number, 38400 baud, odd parity, DTR off, and no auto-open.

I am moving that state into a line engine that the window owns and shows. The window keeps a pointer called Engine, and serial becomes the engine's port, so the existing uses of serial keep working. In this file, every NoPort, MonMcn and Parsed becomes Engine->…. The engine's Folder is set to AppDir so that its trace files land where they did before. The two places that arm the DSR watch now call Engine->watchdsr(). I do this rather than keep ModemWatch in the window, because the watch id belongs to the engine. The "reuse the watch if one exists" rule should then live in one place and not be copied at each call site. I need to check that watchdsr really keeps that rule, so that arming after a replay does not add a second watch.

Replay changes as well. FormCreate reads ReplayLine from startup::lineArgument(args) next to ReplayPath, so a capture of several lines can be narrowed to one. When that line is missing, the user is asked through the line chooser. A replay now runs through a StreamSource held in Stream, which may be reading standard input as its bytes come. So Button1Click has to reset Stream before it goes live. Otherwise a pipe could keep pushing records into the window after the port took over. FormClose resets it too, after capturestop and before the port closes, so nothing is fed into a window that is being torn down. The include paths also move: StringGrid now lives under app/link, and the engine headers are added.

Tests should pin down the following. A --noport start leaves the port closed and arms no watch. A normal start arms DSR exactly once. Picking a port during a replay clears ReplayPath, drops the stream and arms DSR without a duplicate watch. --line picks the named line from a capture with several lines, and an unknown line reports the error rather than showing the wrong line. Closing the window during a replay from stdin ends cleanly.